Under CUPS, the multi-print and hand-off path does not work properly. The hand-off step is never connected, so jobs that should be handed off go nowhere. The copy count used when writing the hand-off output is not the one the job now carries. The multi-print state can't be matched to its job when it is read before the interface environment. The temporary directory ignores the private one CUPS gives each back end. Handed-off jobs should finish with the right number of copies, the saved state should be found again, and the CUPS temporary directory should be respected.

Today SetMultiPrintDir always uses the fixed /var/spool/cups/tmp when ToolCfgCUPS is set and ToolCfgLPRng is not. CUPS gives back ends their own temporary directory through TMPDIR, so that is where our files belong. I want TMPDIR first and the fixed path only as a fallback. I call GetEnv twice, once to test it and once to take it. That costs little and keeps the existing "." fallback for when nothing is set.

JobCopyCount still returns CopyCnt. The copy count now lives in job_params.Copies, and CopyCnt is probably no longer kept up to date by the header step. The hand-off would then repeat documents the wrong number of times. I switch the accessor to job_params.Copies rather than copying the value back into CopyCnt, so there is only one source of truth. The hand-off tests set CopyCnt in the fixture and in the copies case, so they must set job_params.Copies instead. The test should pin that a count of 3 yields three uncollated sets. It should also pin that resetting the count to 1 lets the two collator passes run.

pHandOffStep exists, but the static initializer that joins the steps only fills in pGenMultiPrintStep. So the library has nothing to call when it reaches the hand-off. I add a small function that runs HandOffJob and passes its result to EndJob, and I assign it in the same initializer. Putting it there means it is set before main, the same way as the multi-print step.

CupsJobIdentity builds "requestid@printer" from pReqId. pReqId may still be empty when the multi-print state is read, before the interface environment has been parsed. In that case I fall back to the OstrelRequest_id variable. ReadCUPSMultiPrint then has to stop checking pReqId directly. Instead it treats an identity that starts with '@' as "no request id" and returns 0, as before. The Lines[0] access still depends on ReadStateFile returning at least one line on success; I keep that as it is. A test should cover reading the state with pReqId unset but the environment variable present.